On PyPy, a loop that creates and drops store-backed results lets dead results pile up until the collector happens to run. With small results this can reach gigabytes, because only blocks of 64 KiB and up are reported to the host. Every block of the store should pace the host's collector, without a host call per small allocation.

Today the allocator reports only blocks of at least observed_threshold (64 KiB) to its observer. track_block then calls PyTraceMalloc_Track at twice the block's size and returns the host's status, and untrack_block calls PyTraceMalloc_Untrack. Small blocks are never reported. PyPy cannot see that memory, so dead objects made of small blocks wait until the nursery fills. I want every block reported, with its size, on both release and allocation. Blocks handed out again from the new reuse pool also need to count again, because the collector should be paced by how fast results are made. Reporting each small block would mean one host call per allocation. So I gather the weighted bytes in a counter and report them once they reach 64 KiB. I keep the weight of 2. Under PyPy a report only moves the next collection closer, so untracking has nothing to undo and becomes a no-op that still takes bytes.

Both functions become void and noexcept. A failed report is simply ignored, so the callers no longer need their (void) casts. The observer's on_release gains a size, and observed_threshold goes away. The header comment should say stores are made and freed with the GIL held. The counter is atomic and relaxed, which is cheap. The allocator test must check that every block, small or large, reaches the observer with its exact size on allocation and release, and that no block is observed once the observer is removed. A second test should check pool reuse: the same size and alignment gives back a kept block, a different alignment never does, and what is kept stays within the bound.